Exporting a deleted-file scan as TSV or JSON is slower than it should be when there are many records. Each row carries up to three timestamps (modified, created, deleted), and every one of them goes through a full calendar conversion and a full rebuild of the ISO 8601 text, including the UTC offset. On big volumes, many timestamps fall on the same few days, so most of that work is repeated. Timestamp formatting should be cheaper, and the output must stay byte-for-byte the same. That includes empty TSV fields and JSON nulls for zero or out-of-range times.

Today `AppendIsoTime` takes a local FILETIME and the printer's stored `utcOffset_`. On every call it runs `FileTimeToCalendar`, fills a fresh `L"0000-00-00T00:00:00+00:00"` buffer field by field, works out the offset sign and the hours and minutes, and appends the result. It returns false for a zero time, a failed conversion, or a year above 9999. In that case it appends nothing, which the JSON printer relies on: it pops the opening quote and writes null. The offset is fixed for the life of a printer, and the date changes rarely between rows. Only the time of day really varies.

I'll turn this into a small stateful formatter that each printer owns in place of `utcOffset_`. The constructor writes the offset into a persistent buffer once. `Append` splits the FILETIME into whole seconds and a day number. It calls `FileTimeToCalendar` only when the day differs from the cached one, and it caches whether that day is writable (conversion succeeded and year is at most 9999). The hour, minute and second come straight from `seconds % 86400`. That matches the calendar result because FILETIME days start at midnight and FILETIME has no leap seconds. I prefer this to a per-second cache, which would rarely hit, and to a function-local static cache, which would be hidden shared state across printers. Keeping the full buffer also means only six digits per call are rewritten while the day stays the same.

Edge cases need care. Zero must still return false before any caching. The cached day must start at a value no real day can have, probably a maximum-value sentinel in the declaration, which I still need to check. Otherwise a tiny nonzero FILETIME on day 0 would reuse an unfilled date. A day that fails conversion must stay non-writable for repeat hits, and a later valid day must recompute. On false, nothing may be appended, so the JSON `pop_back` path keeps working. Negative offsets must keep the minus sign and absolute digits.

The header has to declare the class in place of the old function. `TsvPrinter` and `JsonPrinter` need to hold it as a member built from `LocalUtcOffsetSeconds()` and call `Append` in every place that used `AppendIsoTime`. I'll search for any other callers. Tests should compare against the old output for: several times on one day, crossing midnight, going back to an earlier day, zero, a year past 9999 followed by a valid time, and both positive and negative offsets.